Decoding a plain-text file loses a U+FEFF that belongs to the text. The file's own byte-order mark should be removed, but today a second U+FEFF right after it vanishes too. So does one that follows a stray Windows-1252 byte, and probably one that starts a line. This applies to UTF-8 and UTF-16 files. A UTF-8 file that has a mark also stops getting the per-byte Windows-1252 fallback, so a single stray byte after the mark is not shown as its Windows-1252 character. Only the leading mark should be dropped, and every other character should come through as it is.

Qt's UTF-8 and UTF-16 decoders treat a U+FEFF at the very start of whatever bytes they are handed as a byte-order mark and drop it. That is the default for QString::fromUtf8 and for a QStringDecoder built with only Stateless. Our decode already strips the file's mark itself, with sliced(3) for UTF-8 and sliced(2) for UTF-16, and then passes the rest to such a decoder. A second U+FEFF therefore lands at the start of the input and is eaten. decodeMixed has the same problem on a smaller scale. After each stray byte it decodes the next valid run on its own, so a U+FEFF that opens that run is dropped. The same probably happens to lines, because a line that begins with U+FEFF loses it, though I still need to check how the line path calls into these functions.

The fix is to decode everything past the file's own mark with ConvertInitialBom added to Stateless. I'll keep those flags in one constant and add a small utf8 helper, so that no call site can quietly go back to fromUtf8. The other option is to prepend a dummy mark before each decode, but that means copying bytes and is harder to read. The UTF-8-with-mark branch should also go through decodeMixed rather than fromUtf8. That way a bad byte after the mark gets the Windows-1252 fallback, as it does in an unmarked file.

The tests should confirm that a single leading mark is still dropped for UTF-8 and UTF-16. They should cover a mark followed by U+FEFF in both encodings, U+FEFF right after a stray byte, a marked file with a stray byte that decodes as Windows-1252, and a second line that starts with U+FEFF.